The hive parsing and hive file opening benchmarks ask Google Benchmark for an asymptotic complexity fit, but each has only two input sizes. A big-O estimate from two points means little and can mislead anyone reading the results. I want plain per-size timings instead, measured at a few more sizes so scaling can still be judged by eye.

Right now BM_ParseHive and BM_OpenHiveFile both call state.SetComplexityN(state.range(0)) and are registered with ->Complexity() over only Arg(10000) and Arg(50000). With two points, the library's complexity fit (and its RMS figure) is close to meaningless, and it adds BigO/RMS rows to the output that look authoritative but aren't. I could instead add many more sizes so the fit becomes trustworthy. That would mean generating and, for the file benchmark, writing out much larger hives per run, which makes the suite slower for a number nobody needs. So I'm dropping both the SetComplexityN calls and the ->Complexity() registration, and adding an Arg(25000) midpoint. That gives three timings for a rough linearity check without fitting anything.

SetBytesProcessed stays in BM_ParseHive, so throughput is still reported and is comparable across sizes. Unit stays kMillisecond. In BM_OpenHiveFile, the QNZU_REGISTRY environment restore at the end is untouched; only the complexity call after it goes. I still need to check whether anything parses the benchmark output and expects the BigO rows.